The device interface no longer carries a separate read and write operation for each plain settings document (video, OSD, chroma, audio, logo, FTP, IR-cut and the like). Those documents are now read, checked and saved by the HTTP dispatcher itself, which asks the device only for the current settings, a save, a change notification, the input frame rate and a storage sync. The fake device used by the dispatcher and server tests still implements the old per-document operations, so it no longer builds. It needs to follow the new interface, keep the documents in memory and record these new steps, so tests can still check what the dispatcher does.

The fake today holds one field per record (video, protocol, osdFirst, osdSecond, chroma, audio, logo, ftp, ircut and others). Two macros, FAKE_GET_SET and FAKE_GET_SET_INDEXED, generate a get/set pair per document, and getOsd/setOsd are written by hand because OSD carries two records. Every call goes through note with a name and index, so tests can assert strings like "getVideo 1". Most of these overrides now name interface methods that no longer exist, so `override` rejects them. The same interface change is also reaching the demo handler and the fuzz NullDevice.

What the dispatcher needs from a device is now small. currentSettings hands back the settings file. In the demo handler that means reloading from settingsPath and returning m_config. store takes the owned pointers and a change callback. notify takes a change code. inputFps replaces the demo handler's own frame-rate lookup. syncStorage flushes. The fake should give the dispatcher a real EncoderConfigFile to work on, so I replace the scattered document fields with one `config` member and drop the indexed macro and its #undef. A fake that kept its own copies per document and tried to mirror them into a config would only drift.

Each host hook except inputFps goes through note, so call order stays visible. currentSettings records "settings", notify records "notify", and syncStorage records "sync". store records "store", and when note does not return kApiOk it returns false without running the change callback. That way a test can set `result` to a failure and check that the dispatcher reports a failed save and leaves `config` unchanged. On success it runs the callback and returns true, so the in-memory document really changes. inputFps returns a fixed 30, which keeps frame-rate-dependent checks deterministic. notify ignores the code it receives, so a test cannot assert the code through calls(). If that matters later, the code has to go into the note.

Some operations stay on the device but lose one half. There is no longer a getRs485, only setRs485, and no setOutput, only getOutput. Those become hand-written functions, because the macro always produces both halves. getProtocol stays on the device, but its data now lives in config.protocol. I read slot 0 for index 0 and slot 1 for anything else, which avoids indexing outside the two slots for odd indices. Whether the dispatcher ever passes an index other than 0 or 1 still needs a look. getHttpSet/setHttpSet and reloadSysInfo/setSysInfo go away too. The sysInfo field stays because getSysInfo still reads it. Network, wifi, LTE and time keep their macro-generated pairs.

The header comment needs to match. Its example call becomes "getStreamUrl 1", since "getVideo 1" no longer happens, and it should describe the in-memory documents and what store, notify and a settings read record. <functional> is needed for the std::function parameter of store.

Tests over this fake should pin down several things. A document write should produce "settings", then "store", then "notify" in the order the dispatcher intends. A failing save should return an error and leave `config` as it was. A read of a document should come from `config` and produce a "settings" note rather than a per-document getter. Protocol reads for stream 0 and 1 should land in the two separate slots. Existing assertions on the old call names like "getVideo" or "setOsd" have to be rewritten against the new notes.